Several editor dialogs (tariff, employees, customer) each carry their own copy of the same try/catch around copying controls into the record. When a field refuses a value, the dialog must stay open. If the field has already told the user, nothing more is shown; otherwise the error text is shown. This should live in one shared place so every editor behaves the same way and new editors get it for free.

Today TfrTariff::btOkClick copies DBEdit1, DBEdit2, DBDateEdit1 and DBCheckBox1 into FRecord's fields inside a try block. It catches EAbort and returns silently, since the field has already told the user. It catches any other std::exception, shows it through errorBox(errorMessage(e)), and returns. Only if nothing throws does it call accept(). TfrEmployees and TfrCUSTOMER repeat that block word for word around their own field writes. The duplication is the whole problem. Any tweak to the error policy has to be made three times, and the copies can drift apart.

I'll add a protected static writeRecord on TFrExtraAbstract, the common base. It takes a std::function<void()>, runs it, and returns false on either exception after doing the same reporting. Each dialog then wraps its writes in a lambda and returns early on false. That preserves the existing flow: the form stays open on refusal and accept() is reached only on success. A macro or a template would also remove the copies, but a plain function on the base class is easier to read and makes std::function cheap enough here. The EAbort include moves to the base's source, which also includes OrtaUtils, and the header needs <functional>. The lambda captures by reference, so `this` is available and the calls to FRecord and the widgets work unchanged. A test should check three cases: an EAbort leaves the dialog open with no extra box, another exception shows one error box, and clean writes accept.